Today the inventory scans each file as it lies. A package, archive or compressed file is not opened, so version records inside tar, zip, .deb, RPM, ISO and similar files go unreported. The tool should read through their members, nested archives included. Users need a way to turn this off and to bound how deep and how large the expansion may get.

The options struct carries the walk and output settings: exclude globs, jobs, host, format and progress. Nothing in it says how a packed file is treated, and the item scanner simply calls zeblix::ScanDescriptor on the descriptor. To make archive scanning a choice the user can make, the struct needs a flag, on by default and cleared by --no-archives, plus the limits the archive scanner takes. I use ArchiveLimits from archive/archive_scan.h so the parser can fill it straight from --archive-depth, --archive-max-bytes and --archive-max-ratio. I don't want three loose integers that each layer has to copy by hand.

The same pair goes into ScanSettings, and RunInventory passes both through. The item scanner then calls ScanPacked when archives are on and keeps the plain scan when they are off. Record and error lines now carry member names, so every call to AppendRecordLine, the fuzzer's included, gets an extra argument, and every call to AppendErrorLine gets two, a member and a message. Tests should cover three things: --no-archives gives the old output, each limit stops an oversized or too-deep file with an error line, and the size suffixes parse correctly.